Every function call now has to check whether it is the library modulo function, so that it can run as the native integer modulo translation. The full check, library_call_q, is too costly to run on every call. A cheap first test is wanted that turns away nearly every function before that full check runs.

The interpreter's function-call path is about to check, on every call, whether the callee is the stored library function for modulo. If it is, both arguments are integers, and no trace is on, the call runs integer_modulo instead of the body. library_call_q does the exact comparison against the stored function, which sits in a table in a root block. On a hot path that costs more than I want. My plan is a global array, one entry per LibraryCall, holding the function_more node of each stored function, or 0 when the stored value isn't a function. library_calls_set keeps the array up to date. library_call_maybe_q then compares the node with function_more(fn) in a few loads and keeps the full library_call_q as the final check.

The node is only a key and is never dereferenced. The root table still holds the function, so the node stays alive. Because the header now calls function_more inline, it needs datatypes/function.h. I should also check that every caller passes a function cell to library_call_maybe_q. Tests should cover three cases: a redefined modulo falls back to its body, a non-function stored value never matches, and integer modulo gives the same result as the library body.